Callers of R_Writer have no way to learn which format a file they opened holds. The 8-byte header's format id is read only inside closeAppend, and only to give a yes-or-no answer against acceptsFormat_. Code that needs the id itself, for example to choose how to append or to report a mismatch, has to reopen and parse the header on its own. The writer should expose the header's format id for its open file.

Today the anonymous helper headerAccepted preads the first 8 bytes at offset 0 and builds a little-endian uint32 from the first four. It then passes that value to the predicate and returns only the result. So the id never leaves the helper. closeAppend calls it under the lock and sets errno to EINVAL when the header is short or refused. I want a public method, headerFormatId(std::uint32_t&) const, that returns false when fd_ is negative or fewer than 8 bytes can be read, and otherwise fills in the id. I could keep headerAccepted and write a second reader next to it, but that would parse the header twice. Instead I turn the helper into headerFormatIdOf, which only extracts the id. The new method and closeAppend both call it, and closeAppend applies acceptsFormat_ itself. It must still refuse when the read fails, so the condition requires a successful read and acceptance together.

The method only reads, so it is const. It relies on pread, so it leaves the file offset alone, which matters in append mode. Tests should cover several cases. A file with a known id returns that exact value. A file shorter than 8 bytes returns false. A writer that is not open returns false. closeAppend still fails with EINVAL for a short or rejected header.